Typing in a TNumIO2 field gets slow once its text is long, for example a few thousand digits. Every keystroke does several full passes over the text: it copies the text so a refused key can be undone, checks the whole text for validity, and measures the whole text again to place the caret. Clicking to place the caret also measures the whole text.

I want the cost of a key or a click to stop growing with the length of the text. Behaviour must not change. A refused key must still restore the exact text and caret and beep, and caret positions must stay where they are today.

Today `KeyDown` copies `text_` into `savedText` before it dispatches to `HandleCtrlKey` or `HandlePlainKey`. Afterwards it runs `CheckValidity(text_)`, unless the text is empty, "-" or "+", and on failure it assigns the copy back. The editing helpers (`InsertChar`, `DeleteSelection`, paste, Backspace, Delete) change `text_` directly. `CharPosToXCoords` loads the font into the buffer canvas and calls `TextWidth` on the whole text and on the prefix. `XCoordsToCharPos` measures the whole text to find its width. So one key costs a copy, a validity pass and at least one full text measurement. Each is linear in the length, and they add up.

Instead of copying the text, I want each key to remember only what it changed. I will send every edit through one `ReplaceText(pos, count, with)`. It records the position, the removed substring and the inserted length, then calls `TextChanged`. `UndoKeyEdits` replays those records in reverse order. Copying the text first would be simpler, but the copy is exactly the cost I am removing.

For validity, a `TextIsValid` memo keyed on a text version counter avoids running the check twice for the same text. The key is the version plus the format, the resolved separator mode and the fixed-point decimal places. `GetValue` gets the same kind of memo. For the caret, the painted line `boxText_` is already measured incrementally, so I will measure through it and drop `AlignedTextLeft` in favour of `BoxTextLeft`. In `XCoordsToCharPos` I will do the arithmetic in `int64_t` and narrow to `int` only after clamping to the length. That way a wide text never has to fit an `int` on the way.

Edge cases. `DeleteSelection` can record two edits: it erases, and if the text is now empty it inserts `FormatValue(0)`. Undoing in reverse handles that. `InsertChar` with a selection also records two edits. Backspace decrements the caret before the call, so the recorded position is the erased character. The edit list is cleared both before and after each key, so a later undo can never replay a stale key. `UndoKeyEdits` calls `TextChanged` itself, so the memo cannot report the refused text's validity for the restored one. The caret is still reset to `savedCaret` and clamped afterwards, as before.

The memos are only correct if every writer of `text_` bumps the version. `SetText`, `SetValue`, `SetDecPlaceSep` and `Assign` need `TextChanged`. Any other place that assigns `text_`, such as spin or gauge paths, still needs a look. The validity check itself should also stop copying: the dynamic hex, oct and bin branch can scan in place after the prefix instead of calling `substr(1)`. The exponent machine can stop building a collected string and can skip runs of decimal digits eight bytes at a time. The exponent cap must still reject as it does now.

Tests should pin down the following. A refused key, for instance a letter in an int field or a paste of invalid text, leaves text and caret byte-identical and beeps when beeping is on. A selection replaced by a refused character comes back whole. Deleting the last character yields the formatted zero. After changing the separator, the format or the decimal places, validity is recomputed and not taken from the memo. `CharPosToXCoords` and `XCoordsToCharPos` return the same values as before for left, right and centred alignment. Validity of long digit strings agrees with the old checks, including bytes like ':' or '?' next to digits, which share the high nibble 3 with digits. The exponent cap still rejects at the same length.